The request helpers that call the engine repeat the same hand-written error forwarding after every fallible step: check the `std::expected`, return `std::unexpected(std::move(x.error()))`, then dereference the value. The boilerplate hides the actual request logic and makes mistakes easy. I want these early returns expressed uniformly and concisely across the request code, with no change in behaviour or returned errors.

Right now `get_json_request` calls `send_engine_request`, tests the result, forwards the error by hand, and then reaches through `checked->` for body, media type and trace id. `get_json_document_request` does the same with `check_access_profile_id` before passing `*query` on. The probe, record-read and GeoJSON request files follow the same pattern. The `if (!x) return std::unexpected(std::move(x.error()));` line exists only to propagate, and every later access needs `->` or `*`. That line is noise and easy to get subtly wrong.

I'll use the propagation macros in "platform/try.h". I use `TABULON_TRY_ASSIGN` where the value is needed and `TABULON_TRY` for checks that yield nothing. A shared helper function couldn't return from the caller, so a macro removes the boilerplate. After the change the bound variables hold plain values, so the code moves `checked.body` and `query` directly. I should check that the macro moves the error out and keeps the `EngineClientError` type as it is. It also has to handle the commas inside the designated-initializer argument. Returning `page` by value instead of `std::move(*page)` should still convert implicitly. Behaviour should not change, so the existing tests should pass unchanged: both the error path, such as a bad access profile rejected before any request, and the success path with the trace id intact.